Error messages that the app writes itself for SFTP failures, such as "Not connected", "File is too large" or "The file changed during the upload", are translated once, when the error happens. If the user then changes the interface language, transfer rows and error descriptions keep showing the old language. They should show the current language instead. Messages that come from the server or the system should still be shown exactly as they arrived.

Today SFTPError keeps only a QString message. Callers build it with L(...) at throw time, and description() passes that frozen string to describeSFTPError. The fixed texts for known statuses are already worded on each call, so only our own messages get stuck in one language. The fix is to let the error carry something that can word its message again. I'll add a constructor that takes a shared wording and stores it next to the plain message, and have description() call currentMessage(). Passing closures around would be ad hoc, so I'll keep a single shared wording object.

The message field is still filled, worded once when the error is made, so operator== and any code that reads message keep working. The wording itself stays out of equality. Callers need updating: the upload-changed check uses LLater, SFTPTooLargeError gets its own text type so that the byte size is also worded again, and the transfer queue and file browser store an exception rather than a described string. A test should switch the language after the error is made and check that description() follows the switch, while a message from the server stays exactly as it came.